diag-host prints each check's report only as raw JSON or as an indented text tree. Neither is easy to feed to inventory tools or monitoring. I want `--format products`, which prints one line of JSON per check with its name, status and a flat list of found products. I also want `--format prometheus`, which gives metrics for the products, their count per source, and the run's status, duration and time. With `--output FILE`, the metrics should replace FILE whole, so that node_exporter's textfile collector can read it. A run that misses a check must not overwrite the file with an incomplete inventory.

Today `RunChecks` calls `PluginLibrary::Run` for each selected check. It complains and raises `kNoReport` when no report came back. Otherwise it passes the report string to `Print` and raises the status that `ReportStatus` reads from it. `Print` knows two formats. For json it writes the report as is. For text it renders a tree with `RenderTextReport` and raises `kNoReport` if the report is not JSON. Nothing times a check, and nothing flattens the products.

The metrics need each check's duration and start time, so I time the call to `PluginLibrary::Run` itself. I take `system_clock` for the epoch start, because that is a timestamp people read. I take `steady_clock` for the elapsed seconds, because wall-clock jumps must not bend the duration. I bundle the report, the status and both times into a small `TimedRun` that `Print` receives. I compute the status before building it, so that the report can be moved in. For that `run` stops being const.

`Print` keeps its json and text paths. Any other format goes to a new `Collect`. It reads the "Zorvex products" node through `ReadProductList`. If that fails, it complains and raises `kNoReport`, the same as text does with a bad report. For products, the line goes out at once through `ProductListDocument`. For prometheus, the list goes into a `PrometheusMetrics` member. I considered writing metrics check by check, the way products streams its lines. But the textfile collector would then scrape a half-written or partial file, which looks like a complete inventory. So the metrics stay in memory and a single `WriteMetrics` runs at the end of `Host::Run`, and only when `--list` is not given.

`WriteMetrics` refuses to write when `status_ >= kNoReport` or when no check was selected. That covers a missing or unparsable report and also `kBadPlugin`. It complains and leaves the file alone, so the run-time metric goes stale and an alert can catch that. I prefer that to writing partial metrics with a failure marker, which a consumer could easily misread. Without `--output` the text goes to stdout. With it, `WriteWholeFile` replaces the file. I still need to check that it really leaves the old file intact on failure, as the usage text promises. A failed write raises a new exit status, `kCannotWrite` = 73.

Elsewhere, `HostOptions::Format` gains `kProducts` and `kPrometheus`, plus an optional `output`. The parser accepts the new format names and `--output`, and rejects `--output` without `--format prometheus`. The usage text describes the formats, widens status 4 to cover non-JSON reports in any format but json and node-less reports in products and prometheus, says no metrics are written then, and adds 73. `ProductList.h` declares the flattening, including the replacement of invalid UTF-8 that scrapers need. `PrometheusText` and `WholeFile` need the matching headers. The test helper that runs diag-host moves into the shared e2e support, so new test files can use it.

Tests should pin several things. The products line needs its fixed key order for installer and package products, and the message when nothing is found. The prometheus output needs a count per source and a status. `--output` must replace an existing file. When one check yields no product node, the exit is 4 and the file is unchanged. An unwritable path exits 73. `--output` with json or text is a usage error, 64. `--list` with prometheus must write nothing.